In the modern web report, the individual standings for the whole tournament and for each stage are written as a single page. At a large event that page lists hundreds of players, and it opens slowly on a phone. I want long individual standings split into pages of a fixed number of places. Each page should carry links to every page, labelled with its place range, and the title should name the places it shows. Shared places must keep their rank across page breaks. Every page must also be uploaded with the web report.

Today WriteIndividualsPage builds one page per stage. It collects every player with GP > 0 into rows, computes SharedRanks over those rows using PlayerBefore, and hands all of them to PlayerTable. The planner emits exactly one Individuals file per stage, named by IndividualsFile(stage). So the row count of the page grows with the size of the field, and nothing caps it. That is the whole cause of the problem.

I will split the page by places, keeping the existing first file name for part 0 and naming later parts with a page suffix. Tables gains a count of listed players, filled in TablesOf with the same GP > 0 test the page uses. It also gains an IndividualsParts() helper that returns 1 when nobody has played, so the "No games yet." page still exists. The planner needs that part count before anything is written, so Plan now takes the tables. ModernReportFiles has to build them too, one per stage plus the all-games table. Its logs can then come from tables.front().players instead of a second ComputePlayerStats call; that is probably equivalent, but I should check it.

One option is to rank each slice on its own, but that would restart places at 1 on every page. Instead I compute ranks over the full row list, then cut both rows and ranks to the same window. Ties that straddle a boundary then keep their shared place label. For the cut I need `<algorithm>`, since the window end is std::min of listed and first plus the page size. I also change `ranks` from `auto` to an explicit std::vector<SharedRank> so it can be reassigned. That type name is my reading of what SharedRanks returns, and the compiler will confirm it.

When there is more than one part, I render a navigation strip above and below the table. Each link is labelled first+1 to end with an en dash and points to IndividualsFile(stage, k). The current page is marked with aria-current, and the title gets a "(places …)" suffix. With a single part, the title and body stay as before.

OpenPage still receives IndividualsFile(stage), not the part's file. I need to look at what that argument drives, probably the active main-nav entry. StageLinks also points at part 0 of each stage, which seems right.

The test should build a field just over one page: 32 teams, 256 players all tied. It should check that the first page has 250 rows and the second has 6. It should check that the second page still shows "1=", that the first page links "251–256" to the _p2 file, and that the second page marks that link current. Finally, it should check that the upload file list includes _individuals_p2.html.